The page fuzzer checks only the Engine page against a fresh page. After a decoded report, it compares the Engine page's repeated-row shortcut with what a newly built page would show. The other grid pages (Transmission, Combined, Abs, Eps) get no such check. If one of them kept a stale text from an earlier report, or computed a cell differently after a run of switches and setting changes, the fuzzer would not notice. I want the same promise checked on every grid page, so that a page never shows text a fresh page would not.

Right now, in the tick handling of LLVMFuzzerTestOneInput, the Engine branch checks that change bits only grow and only when the report decoded. When the report decoded, it also calls checkEngineAgainstFresh. Every other shown page goes through the same tick, but its cell texts are only checked for being within the grid. Their texts could carry leftovers from earlier reports, or disagree with a fresh computation after a language or unit switch, and nothing would catch it.

I will add a templated helper parameterised on the concrete page type. It builds that page on its own LiveValueSlots with the same language table. It ticks a copy of the report, because tick takes the report by non-const reference and I don't want the fuzzed page's report changed. Then it compares cell texts row by row, using rowCount from the page under test. A grid page does keep the text of cells that a report leaves untouched. So I compare only the cells the fresh page actually fills, meaning those whose text is not the placeholder. I take the placeholder from pages::engineTexts(texts), assuming the grid pages share that placeholder string; that is worth a look. I also assume the two pages have the same row count for a given kind and input, since rows come from the page kind rather than from the report.

I dispatch on the shown page with a switch inside an else-if on decoded, mirroring the Engine branch's condition. The default case maps to EpsPage. That depends on Eps being the only grid page left besides the ones named, and on the error-codes page being handled elsewhere; I need to confirm this in the enum. A template is cleaner than copying the Engine check four times. I'll also extend the header comment so it states the stronger promise.